Several benchmark sources each carry their own copy of the RatioReporter console reporter, which records each case's time per iteration for the ratio tables. The copies have drifted apart. One lives in a single shared place so that every benchmark records and looks up times the same way.

Right now each benchmark file defines its own RatioReporter inside its anonymous namespace. Each copy subclasses benchmark::ConsoleReporter, forwards to ReportRuns, and stores GetAdjustedCPUTime for every RT_Iteration run in a map keyed by benchmark_name, so aggregate runs are skipped. The copies are not identical. The Sudoku/maze file adds a time(name) helper that returns 0 for a missing name. The canvas rotation file also keeps GetAdjustedRealTime in a wall map, with a comment explaining why CPU time is preferred on a shared machine. This file's copy is the plain one.

I'm moving the class into a header, RatioReporter.h, that every benchmark includes. It has to be the union of the copies: the times map, the wall map, and the time() lookup. That way no caller's use of the reporter breaks, and the CPU-versus-wall comment travels with it. The header must bring in the benchmark header, <map> and <string> itself, and I still need to check whether the class belongs in an anonymous namespace there or should be marked inline. The test is that every benchmark still builds, and that its ratio table prints the same figures as before, with aggregates still left out.